A line typed into the model runner can carry a control character, such as a NUL, a tab, U+0001 or the C1 NEL (U+0085). Today such a line goes through as if nothing were odd. Stored in a text field, a NUL cuts the text short. A date or a number is read only up to it, so "d1=08.12.2026" followed by a NUL can still set the picker. Such a line should be refused whole: nothing typed, nothing tapped, the field keeping its value. The message should name the character and where it sits.

Right now `ModelRunner::execute` parses the line into a `Command`, reads and clears the pending quit question, and dispatches on the command kind. Nothing looks at the raw bytes. A control character is passed into whatever field, date, search or button the command targets. A bare value on a screen with one field fills that field, and an empty line taps the only button, so a bare line holding a NUL could also fill a field or tap something. The fix has to refuse the line before any dispatch.

I'll add a helper, `controlCharacter`, that walks the line with `Utf8Text::characters`. It flags C0 (below 0x20), DEL (0x7F), and C1, which in UTF-8 is a two-byte sequence led by 0xC2 with a second byte below 0xA0. It returns the code as "U+XXXX" plus the text before it. Trailing '\r' and '\n' are stripped first, so a CRLF line end doesn't trigger a refusal. Tab counts as control too, since no field should take it.

The check goes in `execute` right after the quit flag is exchanged. This ordering means a refused line still answers a pending quit question, so the question doesn't linger. The message is "line not taken: it holds the control character U+0000 (after "f1=ab"); no field takes one", or it says "at its start" when nothing comes before the character.

Tests should check several things:
- NUL, U+0001, tab and U+0085 are each refused and the field keeps "Jana".
- The exact message text.
- A date with a trailing NUL leaves the picker unchanged.
- A bare "12" followed by a NUL on a PIN screen enters nothing.